Candidate lookups in the chain search and the class-member search are slower than they should be. After the sampled array narrows the search to a block of up to 64 sorted values, a binary search finishes the job, and each of its steps waits on the previous memory load across several cache lines. I want this last step to be faster on full blocks, with exactly the same results as today, because these lookups sit on a hot path.

Today search_candidates first compares against chain.pos[k], then runs std::lower_bound over the every-64th sample to pick a block. It then runs another std::lower_bound over chain.pos from below*64+1 up to min(below*64+64, k). first_member_beyond does the same with std::upper_bound over class_list between lo and hi. A 64-entry block of int32_t spans four cache lines. Binary search touches them one after another, and each probe depends on the one before, so the misses add up. When the block is full, I can count how many entries fall below the key in four independent 16-wide chunks using count_below_16, which the file already calls (I still need to check that it counts strictly-less and expects ascending input). All four loads can then be in flight together. Because the values rise, that count is exactly the lower_bound offset from first.

I apply this only when the block is complete. In search_candidates that means below*64+64 <= k. Otherwise I keep lower_bound up to k+1, so a partial tail never reads past k. In first_member_beyond the condition is hi - lo == 64. Since upper_bound on v means counting values <= v, I count below v+1. That needs a look, because v+1 overflows if v can ever be INT32_MAX, which is probably not the case for these members. Tests should compare both functions against plain lower_bound/upper_bound on random sorted data. They should cover ties equal to the key, keys at block edges, k exactly at a multiple of 64, and partial final blocks.